The panel window currently owns the card engine, and the bus service reaches the card through the window. A headless or bus-only program therefore cannot serve a card without building a dialog, and the card's state only surfaces through window accessors. The card should live on its own, independent of the window. The window should become one view of that card and the bus service another, both bound to the same card. The bus tests must exercise this the way the program will run.

Today the bus tests call CardBusService::Start with the connection and *dialog, so the service takes everything from the window. That includes the device address and the engine. The tests also wait on dialog->Engine().ParamsReceived() to know the card has reported. Once the card becomes a separate object that the window only views, the service has to be handed the card itself, the address being served, and the trace. The dialog no longer offers Engine(), so these tests cannot keep reaching through it. I'll have the shared fixture build the card and window together in MakeWindow. ServeCard will start the service on that card with the recorded address. State() will expose the card's state directly. The alternative is to keep constructing the service from the dialog, but that ties the bus to a widget again, which is the coupling this work removes.

In this file, Serve and the second-service test use ServeCard. The no-card test goes through MakeWindow, so a panel card exists even when nothing is at the address. Otherwise ServeCard would dereference a null card. The readiness wait becomes "State().received differs from an empty RecordSet". That should match "parameters received", but it is worth checking that a reverb-only reply still counts as received. The tests should still confirm that a taken name is refused with the same message, and that the first service stays Connected.